The printed-page tests only check pages as the preview and printer draw them, so text drawn wrongly in the PDF output goes unnoticed. Examples are right-to-left fields moving out of place, or characters no font holds turning into a solid bar. The tests need a way to look at a page as it comes out in a saved PDF.

The test support can turn a page into an image only through renderPage, which paints with PageRenderer straight into a QImage. That covers the screen and printer path, but PDFs go through PrintOutput::writePdf, and nothing reads that output back. So a PDF-only bug in bidirectional text or missing glyphs stays invisible to the tests. I want a pdfPage helper next to renderPage with the same shape: document, 0-based page index and dpi in, an image out. Tests can then run the same ink checks on both drawings.

The helper writes just the one page, which means passing pageIndex + 1 as both ends of writePdf's range. It writes into a QTemporaryDir. I don't want to parse PDF myself, so I hand the file to pdftoppm at the requested resolution with -png and -singlefile. With -singlefile the output is exactly page.png, with no page-number suffix. I convert the result to Format_RGB32, which is probably what renderPage returns. Comparisons that walk the raw bits as QRgb depend on that 32-bit layout. If pdftoppm is missing or fails, page.png never appears and the image comes back null. The header should document that null case.